The bot's turn commands write their numeric arguments as bare numbers, so "Move 6 0" and "Rotate 89" do not say that these values are floats. Move and Rotate arguments should carry an explicit float marker, like "Move 6f 0f;Rotate 89f;Fire;", so whatever reads them parses them as floats.

Today the bot-skill test expects a seen enemy to produce "Move 6 0;Rotate <angle>;Fire;", or just "Rotate <angle>;" when the move and fire rolls fail. The angle is 90 minus or plus the skill's aimStrayDegrees, built with std::to_string of an integer. The bot's output format is changing so every float argument ends in an "f" suffix. Probably this means the command builder formats its numbers in a different way. I'll update the expectations in this test to match: "Move 6f 0f", and an "f" after each rotation angle. The "Fire;" token and the command order stay as they are.

The test should still pin down the exact string for each skill: the always-fire case, the case just under the move and fire percentages, and the case at those percentages where only Rotate appears. That way the suffix is checked on both Move arguments and on the angle at both stray bounds. Anything that reads these command lines needs a look to confirm it accepts the suffix. The ladder tool's line callback now returns early when Words gives nothing, so an empty line no longer indexes w[0] out of bounds.